The pictures that the page cells show from the page designer come out at the wrong size. The page designer draws its label pictures to fit the cell navigator's box, not the cells' label. Its picture boxes are also set before the papers, which the scales come from, are in place. After the sheets are applied, cell pages should show each page picture at exactly their label's size.

Right now ApplySheetsToDesigners gives the page designer, the twelve thumb designers and the cover designer their image box sizes first, and only then calls applySheet. The box comes from each navigator's size minus 3, kept to at least 1. The page designer simply gets the cell's navigator box. Its label pictures are therefore sized to the navigator rather than to the cell's label. The sizing also runs before the paper scales exist. I will move the sizing after the applySheet calls. I will give the page designer a box derived from the cell box so that its label pictures come out at the cells' label size. The cell and cover designers keep their own navigator boxes.

I prefer this to rescaling every picture when it is shown, because rescaling would blur the images and repeat the work each time. I will declare three functions: PagePictureBox for the derived box, CellPicture to turn a page picture into what a cell page shows, and restoreCellPictures to copy the cells' pictures again. The copy is needed because applying the sheets probably makes the designers redraw and overwrite those pictures. The bodies belong in a new mainwindowcellpictures.cpp, and the build probably needs that file added. A test should pin down two things after the sheets are applied. The page designer's label picture should match the cell label size, and the cell pictures should still be there.